User-facing errors are reported through several overlapping wrappers, mainly `run_trading` and `run_handler` next to `guarded`. Each decides differently how to show refusals, database and lock errors, and unexpected exceptions. UI files such as the invoice edit dialog include SQLiteCpp and the SQL error helpers just to turn database failures into messages, and some catch blocks still show raw exception text. I want one consistent way for every button, key press and dialog action to report a problem, with the wording decided in one place. The UI should also stop depending on the database library's exception types, so messages stay the same everywhere.

Today the invoice edit dialog wraps almost every action in `run_trading`. That covers the double-click editor, the add-item button and Enter handler, delete-line by button and by the Delete key, the apply button of the cell editor, and opening the dialog itself. `run_trading` calls `guarded` and adds two catches of its own. A `UserError` goes to `show_refusal`, which chooses warning, info or error from the title text. A `SQLite::Exception` becomes a "Lỗi" dialog showing either `busy_message` or `sql_error_text`. `_save_edit` repeats that SQLite branch by hand, and its last `std::exception` catch shows raw `e.what()`. So the dialog pulls in `SQLiteCpp/Exception.h` and `core/store/sql_errors.h` only to format errors. The same logic exists in at least three places, and the product page has a third wrapper, `run_handler`.

The cause is that `guarded` was never the full boundary. Callers stacked extra wrappers to fill the gaps. I want `guarded` to be the single entry point. Store failures should reach the UI as a `StoreError` raised below the UI, so that busy, lock and SQL text is composed once in the store layer rather than in each dialog. Showing a `UserError` becomes `show_user_error`, and anything unexpected goes through `show_failure`. I could keep `run_trading` as a thin alias, but that keeps two names for one concept. A better fix is to remove it, together with `show_refusal`, and move each call site over.

Clicks on `make_btn` buttons lose their wrapper entirely, and the apply, add and delete buttons now pass their lambdas directly. That only works if `make_btn` already routes clicks through the same guard, which probably holds because the product page drops `run_handler` from its buttons the same way. I still need to confirm it before relying on it. Signals that do not go through `make_btn` keep an explicit `guarded`: double-clicks, the Enter handler of the autocomplete, the Delete key in `eventFilter`, and the creation in `open_invoice_edit_dialog`. `KeyDialog`'s Return handler also needs `guarded`, applied to a copy of the handler, because that handler may close and delete the dialog.

`_save_edit` keeps its own try block because it must decide whether the dialog ends. A `StoreError` ends it, as the old SQLite branch did. A plain `UserError`, such as missing stock or a product removed meanwhile, keeps it open unless `load_invoice` no longer finds the invoice. Catch order matters: `StoreError` is probably a subclass of `UserError`, so it has to be caught first, or a database failure would fall into the "correct and retry" path. The final `std::exception` catch still sets `finished`, but reports through `show_failure` instead of raw `what()`.

Other places need the same treatment. The shared dialog button helper, the `ProductCard` click, the cart panel buttons (whose local `run` adapter goes away), the key-filter remove, and the quick-partner dialog all move to `guarded` or to `show_user_error` and `show_failure`. `show_user_error` has to keep the old severity choice by title: warning for "Trống", "Chưa chọn" and "Cảnh báo", info for titles starting with "✅", and error otherwise. Whether it does still needs checking.

Tests should cover three cases in the edit dialog. A refused save leaves the dialog open while the invoice still exists. A store error during save closes it and shows an error. A `UserError` thrown from delete or add, via button or key, shows exactly one dialog, since no path should report the same failure twice. A busy or locked database during save should also still produce the busy wording.